Several ways a run can fail still end with no explanation, or with a misleading one. A missing or wrong hyper bootloader, an image a first-generation box will not take, a cancelled XMODEM transfer, a packet that is never accepted, an unknown -t kind, a lost line, ignored trailing arguments and an unlockable work file should each get a clear English and German line. A long silent wait should tell the operator what it waits for and that Ctrl-C ends the run. The "too large" message should state the real limit, and failure explanations should also reach the status events.

Today every explanation line goes through PADLOAD_NOTE. It picks the English or German format from kTexts by the configured language, fills it with formatText and writes it to Stream::Err. The table must hold each text at the position of its key, with kTextCount closing the enum, and a unit test holds both languages of every text to the same conversions. The few lines that take no arguments, such as kBoxReportedError and kNotCompressible, are written straight with consoleWrite. So an explanation exists only on the console. A consumer of the new status events sees that a run failed but never learns why.

I want one choke point rather than a status call in every explain function. PADLOAD_NOTE becomes a call to a small note(t, line) that prints the line and, when the text explains a failure, also hands it to statusExplanation. Not every line is a failure, so explainsFailure names the exceptions: kWaitingForFile, which only says the run waits for another one, and the three status-destination texts. It would make no sense to report a broken status destination as the reason a run failed, and that run has still not failed. I also move the argument-free call for kBoxReportedError in explainWaitFailure and the one for kNotCompressible onto note(), so they reach the status events as well.

The kTooLarge wording is now wrong. The limit it reports is what the tool holds in memory, not what any transfer procedure can send. I reword it in both languages and add kTransferBufferBound for -x and -c, which still send from the smaller transfer buffer. The rest is new texts, one per situation, each behind its own function. The hyper bootloader report covers a missing image, a system error, a file that is not regular, and a wrong size, start code or sum, and it reuses kFileError and kNotRegularFile where they fit. The other new lines cover the first-generation header mismatch, the XMODEM cancel with the count of acknowledged blocks, the packet given up after its tries, the wrong -t kind, the hang-up before reopening, the unlockable file, the ignored arguments, and the quiet-wait notice together with its factory, which returns a callback taking the milliseconds waited.

Several edge cases need care. A null boxText has to format as an empty string rather than crash. A lastAnswer below zero means no answer came, so it takes kPacketNoAnswer instead of a hex byte. The quiet wait prints whole seconds, waitedMs / 1000. A boxType of 0 means the box takes no header at all, while any other value is the one type byte, repeated in the hint three times. For the wrong kind, the normal program has to name its quiet variant, and that name differs by language: KVRaktualisieren in German, KVRupdate otherwise. In the status switch, StatusOpenFailure::None returns silently, and so does HyperProblem::None.

Other files have to change with this one. The header needs the declarations, the HyperProblem and HyperImageReport types and QuietWaitSubject, and it has to include the status output and quiet wait headers. This file has to include status/status_events.h. The callers, for example the XMODEM transfer, which should check its QuietWait and report progress, must be wired to the new calls. I still need to look at each caller to make sure it sets its report fields correctly.

The explanation-line test should pin both languages of the new lines: the hyper bootloader missing and wrong-sum cases, the first-generation header hint for type 1, the transfer-buffer bound, and the reworded too-large line, with the limit now 268435456. The conversion check across languages has to pass for every new entry, including the fragment texts that are formatted separately. The table invariant, with every key at its own index, has to keep holding now that kTextCount has moved.